The mixdown behind the project menu's "Proces" item records the studio's own live output. Nothing measures whether each track lands in the mix where it sits in its file, especially late in a long project where drift and latency would build up. I want a benchmark that reports, in frames, the smallest and largest shift between a track's content and the same content in the mix. It should run on the virtual device in real time, with the project length set by SV_BENCH_MIX_SECONDS, and through a real sound server when PULSE_SERVER is set. Without this, a timing regression in the final mix goes unnoticed.

The benchmark file already drives the studio through its helpers: Studio, WriteWav, Press, ReadAll and Sample, with long-running cases such as BM_LongFastTake run once with seconds as the unit. Nothing in it exercises the mixdown. That path does not replay the files offline; it plays every track and records what comes back, so its accuracy depends on the device's clock and latency. The one question worth asking is how far each track ends up from where it should be, and that number can only come from a real run.

I'll put a marked event into each track and look for it in the result. For each of eight rows I write a silent 16-bit stereo WAV one second longer than the project. At frame rate*(seconds-1) + rate*row/10 I overwrite rate/200 stereo frames, about 5 ms, with the sample 0x4E20. The clicks all fall in the project's last second, where accumulated drift is worst, and they are spread a tenth of a second apart so none of them overlap. I set the project length through setmmLen and wsc->SetLen, open each file and press its play button. Then I pick the input: the virtual device's loopback, or the null sink's monitor on Pulse, which is the monitor flag. After that I call createfinal. I expect it to return only once its recording loop is done, because the window now stops a close while the mixdown is running. To keep the output out of any dialog, I temporarily set Twtrack::NewRecording so it writes an empty WAV and returns the proposed path with "final". I reset the hook to nullptr right after the mix.

To find each click I read bench.wav, take the data after the "data" tag and its four-byte length, and scan ±rate/20 frames, 50 ms, around the expected frame. The first frame whose sample is above 8000 in magnitude counts as the click. The threshold sits well under the click's amplitude and far above silence. I report only the minimum and maximum of found minus expected. A consistent latency shows up as both numbers moving together, and a spread between tracks shows up as a gap between them. A per-track table would say no more than that.

Several cases need handling. If no mix is written, I return an error that carries the first studio message when there is one, so a skip explains itself. If a click is not found within the window, the run fails instead of reporting a misleading offset. The scan stops at the end of the data so a short mix cannot read past it. The header parsing assumes the data chunk comes first to match "data". That is fine for files this code writes, but it is worth remembering.

There are two entry points. BM_MixdownOffsetsVirtual uses an 8 kHz VirtualDevice on its real-time clock, with a default of 600 seconds, clamped to at least 2 so the last-second placement makes sense. It also reports project_s. BM_MixdownOffsetsPulse skips when PULSE_SERVER is unset and otherwise mixes a 30-second project at 44.1 kHz through PulseBackend. Both run one iteration. The mixdown itself has to be reachable from the form: the Mixdown object wired into TSonavox, the "Proces" menu item, and the finish and question texts with their message boxes. The track probably also needs OpenFileName, and the studio FreeTrack, for the mixdown to read and release tracks. I still need to check those against this use.

The counters pin down the result: offset_frames_min and offset_frames_max, both within the 50 ms search window. An error means a missing mix, a lost click, or, for Pulse, no PULSE_SERVER.